The fitted polar mosaic for photographs rebuilds its whole geometry on every frame. It resamples the picture into a polar grid, averages tiles there, and maps the result back. That is wasted work when many frames share one size and one set of settings, as in video. It also cannot place the centre off the middle or turn the spokes. Inner rings keep every outer sector, so tiles near the centre become thin slivers. Tile edges are hard, and alpha is ignored. I want the layout prepared once and then reused for each frame. It should allocate no memory. Output must stay byte-identical on every processor, SIMD level and thread count.

Today the fitted effect is a chain of stages over a PolarFittedParam record. iFittedForwardRows0 samples the picture into a polar plane with an integer bilinear blend. iFittedTileRecords0 lays a tile grid and reuses the classic tile averaging and border ramps. iFittedInverseRows0 walks the output and looks up the tile or line of each pixel. The centre is fixed at ((width - 1) / 2, (height - 1) / 2). Every ring has exactly `sectors` sectors. Angles come from the module's correctly rounded arctangent. All sizes but the plane byte counts sit in int16 fields, and the picture must be at least 2 pixels on each side.

The cost is that all of this geometry depends only on the size and the settings, not on the picture. It is still recomputed per frame, including a resample into an intermediate polar plane whose only purpose is averaging. The quality limits come from the same design. Tiles are averaged in polar space rather than over the picture's own pixels. Equal sector counts in every ring make the inner tiles far narrower than they are tall. Each pixel's tile is decided by its centre alone, so edges are hard.

I could keep the polar plane and bolt the new features onto it: a centre offset, an angle, a per-ring column count, supersampling in the inverse stage. That keeps the doubled resampling and the per-frame trigonometry, though. So I am moving the work into output space instead. A plan, built once, records each pixel's tile and line as run-length segments, grouped by the tile that holds the pixel centre. A frame then becomes two integer passes: summing tiles over picture pixels, then writing from tile colours and line shades. Everything in the plan is exact integers. Distances are compared as squares in eighths of a pixel, and spoke directions are rounded once to 2^30 fixed point. That makes bytes independent of threads and splits by construction. The module must not allocate, so the caller gets the head size, a measure pass that reports the full size, and a build pass. Both run through the existing runner type. A POLARMOSAIC_FITTED_VERSION constant lets users know when output bytes change.

Several edge cases need care. With one sector there is no spoke boundary at all. With two sectors, spoke 1 has to be exactly the negation of spoke 0, and a point on the ray falls in sector 0; otherwise rounding could leave a gap or an overlap. The inner-ring sector count is taken from the chain of divisions by the smallest prime factor, so each inner tile is a union of outer sectors and spokes continue outwards. A sample can land in a tile that contains no pixel centre, so it falls back to the tile of the pixel's centre. Line ties need fixed rules: ring lines beat spokes, and otherwise the nearer line wins. The two-colour blend rounds half up, so a flat picture stays flat. Pictures of width or height 1 become legal, with sides up to 32767.

Beyond this header, the internal header changes to describe the plan layout: head, rings, directions, segments and groups. The implementation is rewritten around that layout. Any callers and tests of polarFittedLayout, checkPolarFittedParam and iPolarFittedRun0 probably need porting, and I still need to check where those are used. New status codes cover memory that is too small, a bad plan, a bad centre, and a plan that is too large.

Tests should pin down that a frame gives identical bytes for every runner split and thread count, and with the head moved between measure and build. A flat picture must come back unchanged with smooth edges on. The ring sector counts from polarPlanRingSectors must follow the chain. The one- and two-sector cases need their own checks, as do the alpha-weighted averages, the size-too-small rejections, and centres at the picture's corners.